The global shortcut layer still carries habits of the Carbon-style hot key API. Every registration is passed a four-character signature, and every event handler returns a magic "not handled" status code. Neither means anything on our X11 backend, where only our own registrations ever produce events. This makes the interface and its tests noisier than they need to be. The handler should simply say yes or no, registrations should be identified by id alone, and the spelling should be "Hotkey" everywhere.

Today HotKeyEvent carries both a signature and an id. registerHotKey takes (shortcut, signature, id), and the EventHandler returns an int. That int is either 0 or kEventNotHandled, -9874, a value copied from the Mac event model, where a foreign event must be passed on to other handlers. The signature 'QLHK' exists so a foreign event is never mistaken for ours. Our backends only deliver events for combinations registered through them, so the signature check guards against nothing real. The int return forces callers like ShortcutCenter::handlePopupKeyEvent to compare against 0. That works, but it hides a boolean behind a status code.

I'll drop kHotKeySignature and kEventNotHandled. HotkeyEvent will keep only kind and id, and EventHandler will return bool: true when the event matched a registration and its action ran. An unknown id is still the one way an event goes unclaimed, so a stale id such as 99 must still reach no handler. I'm renaming HotKey* to Hotkey* at the same time so the whole module reads one way. That covers HotkeyBackend, X11HotkeyBackend, the Hotkeys registry, the hotkeys() accessor and the simulated test backend. registerHotkey's int status stays, because it carries the X error code used in the refusal message.

Every implementer and caller has to follow: the X11 backend, the Hotkeys class and its handleRawKeyEvent, ShortcutCenter, and the simulated backend's press, release and deliver. Tests should assert false on presses of unregistered or moved combinations, and on releases after the registration moved mid-hold. The foreign-signature test case becomes a stale-id case, and the signature expectation on the first registration goes away.